The file helpers report failure through a bool plus an optional error-string pointer. Callers can skip the error or drop it, and every layer copies the message by hand. Reading, atomic writing and the streaming writer's Commit should hand back the value or the failure reason together, the same way the newer model code already does.

Right now ReadWholeFile has two overloads, one filling a byte vector and one filling a string. Each takes an out-parameter and an optional std::string* for the error. WriteFileAtomic and AtomicFileWriter::Commit use the same optional error pointer. Every failure path sets *error only when a pointer was passed, so callers such as ReadMaterialFile need local "why" strings and SetError calls to forward the message. With a nullptr default, an error is easy to lose without noticing. I want to move these to the Result/Status types from model/result.h: Result<T> for the reads and Status for the writes.

Once the out-parameter is gone, the two overloads can no longer differ by argument type. So the text form gets its own name, ReadWholeTextFile, and the shared template builds its own container. Commit keeps recording error_, because Error() is still part of the writer's interface and the constructor's open failure is reported through it. Every caller has to change, including ReadMaterialFile, ConvertStockMaterials and the test helpers Slurp and Spit. Tests should check that reading a folder, reading a missing file and a failed commit each return a failure with a message, that a failed commit still removes the temporary file, and that an empty file reads back as empty.